Metadata segments in a JPEG are stripped only up to the first scan. Everything after that point goes to the decoding library untouched. This includes any Exif, comment or other metadata segments placed between scans, and the library's metadata readers still parse them. Fuzzing turned up a crash in the library's Exif reader from an Exif segment that sits after a scan's data and whose first directory claims more entries than it holds. Metadata between scans should be left out the same way as metadata before the first scan. Scan data, including stuffed bytes and restart markers, and the segments the decoder needs must stay intact.

Today keepScans remembers `first`, the offset of the first scan's marker, and the kept size at that moment (`keptBefore`). It walks the segments and scans after that point only to add each scan to the coverage, find scan ends and find how the file ends. It then copies the whole range from `first` to the end in one piece, either in keepRest or in endUnmarked. Because of that single copy, every segment that follows a scan's entropy data reaches the library. isMetadataOnly is never asked about any of them, so a malformed Exif segment gets parsed while the picture is decoded.

I want to keep copying in pieces rather than building the output byte by byte. So I replace `first` with a moving `copied` offset and add a keepUpTo helper that appends data from `copied` up to a given end and then advances `copied`. When a segment after the first scan passes isMetadataOnly, I flush everything before its marker and set `copied` past the segment, which skips it. keepRest and endUnmarked then flush from `copied` instead of from `first`. The check runs only after the length has been validated and the segment has been confirmed to fit within `size`, so a truncated segment still goes through the existing endUnmarked path. A start-of-scan segment is never metadata, so scans are unaffected. Scan end offsets can no longer be `keptBefore + at - first`, since skipped segments shift positions in the output. I compute them as `kept.size() + at - copied` instead, which stays correct whatever has been flushed or skipped.

The header comment on the result type needs to say that metadata between scans is dropped as well. In the existing segment test, the scan data should stop containing bytes that look like an APP1 marker. It should hold a stuffed byte and a restart marker instead, with an Exif segment and a comment placed after the scan, and the expected output should leave out both of those while keeping the scan whole. A regression test on the fuzz input should check that "Exif" no longer appears in the kept data and that counting fails without crashing.